The player's render head start is written down in three places that must agree: the wait in milliseconds, the frame count the render must reach, and the "playback will start in 5 seconds" message. Each is a separate hand-typed value, so changing one leaves the others wrong with no warning. I want the head start set in one place. The wait, the frame target and the printed message should all follow from it, while the message stays a constant written in one write.

Right now the header has three separate literals: HEAD_START_MS is 5000, HEAD_START_FRAMES is 220500 with a comment saying it is five seconds of audio, and START_RENDER_TEXT hard-codes "5 seconds". 220500 is five seconds at 44100 frames a second, which is probably what SAMPLE_RATE is. Nothing ties the three values together, so a change to the head start only works if someone remembers all three. I'll add a whole-seconds constant, then derive the milliseconds from it by multiplying by 1000 and the frames by multiplying by SAMPLE_RATE.

The message is harder. START_RENDER_TEXT has to stay an inline constexpr std::string_view, because the player writes each text in a single write. That rules out std::to_string and any runtime formatting. Instead I'll build the text at compile time in a small constexpr struct that holds a fixed char buffer and a length. It appends the prefix, the decimal digits of the seconds value, and the suffix, and the string_view then points into a constexpr instance of it. The digit loop must still emit "0" when the value is zero. With at most ten digits, the text stays under the 64-byte buffer. Using size_t means including <cstddef>.

A test, or a static_assert, should check that START_RENDER_TEXT still equals "Starting render (playback will start in 5 seconds)...\n" exactly, and that HEAD_START_MS and HEAD_START_FRAMES keep their current values.